Converting points between datums is slower than it should be, and the conversion from Cartesian back to latitude, longitude and height is a large part of that cost: every pass of the latitude iteration evaluates a sine and an arctangent. Near the poles the height also comes from a separate fallback formula chosen by a cutoff on cos(latitude). I want the inverse conversion to be cheaper per point while staying exact. It should give one height formula that is correct everywhere, including at ±90°, with no cutoff where the method switches.

ToGeodetic takes longitude from atan2(Y, X). It seeds the latitude with atan2(Z, (1 − e²)p). Then it iterates phi = atan2(Z + e²N sin(phi0), p), recomputing N from sin(phi0) each pass. It stops when phi repeats exactly or after MaxLatitudePasses. Each pass therefore costs a sin, an atan2 and a square root. The height is p / cos(phi) − N. Below PolarCosine, 1e-9, that quotient loses every digit, so the code switches to |Z| − (1 − e²)N. The result is two formulas with a seam between them, and accuracy near but above the cutoff is probably not good either.

The iteration only ever uses phi through its sine, so I can carry sin(phi) directly. With t = Z + e²N sin(phi0), the next latitude is atan2(t, p), and its sine is t / sqrt(t² + p²). I also seed the sine directly as Z / sqrt(Z² + p0²), where p0 = (1 − e²)p. A pass then costs two square roots and no trigonometry. A single atan2(t, p) after the loop recovers phi from the last t. Because cos(phi) = p / r with r = sqrt(t² + p²), p / cos(phi) equals r. So the height becomes r − N, and that holds at the poles too, where p and cos(phi) are both zero and r is simply |t|. PolarCosine and the polar branch then have no reason to stay. I prefer this to keeping the atan2 loop and merely moving the cutoff, because it removes both the cost and the seam.

The stopping rule moves from comparing phi exactly to comparing sinPhi exactly, and the pass limit stays as it is. I initialise t and r before the loop so the final atan2 and height always have values. Convergence should match the old loop, since the sequence of latitudes is the same up to rounding.

Tests should pin down the poles: a point at +90° and at −90° with some height, moved to another datum, must keep that height and latitude, not come out as −N or NaN. Longitude and height should also survive a datum change that only swaps the ellipsoid. A same-datum ChangeDatum should still leave coordinates bit-for-bit unchanged, which probably depends on it not going through this routine at all.